Several test files each define their own private copies of the same small helpers: a little-endian 32-bit encoder, a date builder and a formatter for optional dates. The copies can drift apart and make every new test file repeat them. The tests should share one definition of each instead.

This RIFF test file defines Le32, which packs a uint32 as four little-endian bytes, and Full, which prints an optional DateTime through FormatFull or the word "none". Both sit in an anonymous namespace. The WebP test has an identical Le32, the movie test an identical Full, and several other tests their own D that wraps DateTime::FromFields. Since these are duplicated and not merely similar, I am moving D, Full and Le32 as inline functions into the shared test header inside ravlen::test. There D gets defaulted hour, minute and second, so date-only calls get shorter.

The local copies here must be dropped. Otherwise unqualified calls from ravlen::test outside the anonymous namespace become ambiguous between the anonymous-namespace version and the one in the enclosing namespace. Chunk, Resized and Riff keep calling Le32 unchanged. I still need to confirm this file includes the shared header. The existing tests pin the behaviour: the same byte layouts and date texts must come out, so no new test is needed.